An interrupted run (Ctrl-C, kill, or the terminal closing) leaves the external program it started still running and its scratch and partial output files on disk. Two runs started at once can work on the same output without knowing it. Finished output can't be put in place in one step. A working directory deeper than PATH_MAX quietly yields a relative path that the child, started in another folder, resolves wrongly. A failed scratch folder can't be named in the error, and a closed standard output can't be detected. Each of these needs fixing on Linux/POSIX, matching Windows.

Today the POSIX layer installs no handlers for SIGINT, SIGTERM or SIGHUP. If one arrives while runProgram waits, the process dies at once. The forked child keeps running and keeps writing to the output file, and every scratch file stays behind. I want a registered list of paths, and a handler that ends the running child, waits for it so nothing writes after the cleanup, removes each path (unlink, falling back to rmdir for an empty folder, ignoring ENOENT), restores the default disposition and re-raises, so the process still ends as the signal would have ended it.

The handler reads a pid and a vector, so nothing may change them while it can run. I'll wrap each change in a small helper that blocks the three signals and then restores the old mask. The fork itself goes inside that helper, so runningChild is recorded before any handler can see a half-started state. The child inherits that blocked mask and the parent's handlers, so becomeProgram must reset all three to SIG_DFL and clear the mask before exec. Otherwise a signal between fork and exec would run the parent's cleanup inside the child. The child is sent SIGINT for SIGINT and SIGTERM otherwise, since a hangup means little to a program with no terminal of its own. The wait loop also changes: it only retries on EINTR, and it always clears runningChild before returning, including on error, where the old loop returned early.

For overlapping runs I'll take an exclusive, non-blocking flock, so a second run gets EWOULDBLOCK, as the Windows side reports. The descriptor is opened with O_CLOEXEC so the child doesn't inherit it. There is a race: a finishing run unlinks the lock file and closes it, and a newcomer may have opened the old inode just before the unlink. It then locks a file no one else can find while a third run creates a fresh one. So after locking I compare the descriptor's identity with the path's and retry on a mismatch. Unlocking unlinks first and closes second, so any newcomer that takes the lock after that holds an orphan and tries again.

Output should replace its target in one step, so a plain rename wrapper returning true on success is enough. POSIX already reports EISDIR when the target is a folder, which the Windows version imitates. absolutePath currently falls back to the relative path when getcwd fails. That is wrong because the child runs after chdir into another folder. Instead I'll return an empty string with ENAMETOOLONG, mapping getcwd's ERANGE to that, and treat a joined result of PATH_MAX or more the same way, since nothing could open it. Callers of absolutePath probably need a look to handle the empty result.

Two smaller items. makeScratchFolder will store the parent folder (TMPDIR or /tmp) in its out-parameter before mkdtemp, so a failure message can name where creation was attempted. ensureStandardStreams will report whether descriptor 1 was closed, so a caller can stop writing output that nobody will read. The header comments and the Windows implementation move in step.

Tests should pin down a few cases. The lock: a second attempt fails with EWOULDBLOCK or EAGAIN, the file is gone after unlocking, and the lock can be taken again. Renaming: it replaces an existing file, fails once the source is gone, and fails with EISDIR into a folder. On POSIX only, absolutePath from a directory nested twenty levels deep with 250-character names should return empty with ENAMETOOLONG.